The Postgres store can only create an empty account with its master dictionary. Files, sections and items must be added afterwards in separate steps. We need to create an account already holding a whole account image in one transaction, so a failure leaves nothing half-built behind.

Today pg_store::create_account does everything inside its own pool_->run lambda and transaction. That lambda inserts the account row, the master dictionary's DICT section and data section, and the pointer item. Nothing can add an image's contents in that same transaction. I'll split the account insertion into a private insert_account that takes the caller's connection and returns the id. create_account then becomes a thin wrapper, and a new write_account calls insert_account and then fills the account before committing. I'm not reusing the public per-operation calls on pg_account, since those probably each open their own transaction.

The fill routine in pg_account works on the given connection. For each image file it runs the new-file checks, adds the file only if names_file says it is absent, then adds each section that the dictionary does not already list. For each image section it checks the file name, requires the section, checks each item id and puts the encoded content. Skipping what already exists matters because an image file may also be the master dictionary. Tests should cover a full round-trip, a bad item id rolling back the whole account, and an existing account name being refused.